When a radio appears, the bench looks up its job and decides what to do while it waits on the archive. With a slow or silent archive server, that wait holds the whole bench: other radios on the line stall until the connection gives up. Ending a job and recording the run also talk to the archive directly. The bench must never wait on the archive. A job lookup should answer later, or answer "unreachable" after a short time, so the bench goes on as an offline bench would. Job ends must not be lost.

Today `ArchiveBenchJobs::take` runs on the caller's thread. It asks `archive_.store(&why)` for a store, calls `takeJob`, then `jobTemplate`, then parses the row, and returns a `BenchLookup`. `Bench::decide` calls it inline and returns a `FleetDecision` to the `FleetRadioJob`. Every step can block for as long as the server takes to answer. `end` pushes onto `untold_` and retries through `untold()`, which also goes to the store on the spot. `recordRun` calls `recordFleetRun` and turns the `RecordOutcome` into a notice itself. So a dead server stalls the loop in three places.

The Recorder is gaining a worker thread that answers through the timer host within a deadline. A request that misses its deadline comes back as unreachable, and records that cannot be delivered are spooled. The cause sits in the shape of `BenchJobs::take`: it returns a value, so it has to block. I make it `void take(serial, Answer)`, with `Answer` a `std::function<void(BenchLookup)>` that is called once, now or later. One option is to keep the synchronous signature and just shorten the waits. That still blocks the loop. It also leaves `untold_` as a second spool next to the Recorder's real one.

`ArchiveBenchJobs::take` becomes a call to `archive_.takeJob`. The returned `ArchiveCall` goes into `calls_`, and calls that are no longer pending are pruned on each take. Because `ArchiveCall` cancels when it is destroyed, nothing is delivered after the bench jobs are gone, so the destructor can be defaulted. The answer needs careful mapping. A failure that is neither Damaged nor NotFound means Away. Damaged or NotFound means the job cannot be carried out. An empty value means no job for this serial. The worker now fetches the template and ends the job itself when the template fails, so that case reaches me already ended. A row that does not parse still does. I cannot call the store from inside the callback, so the lookup carries `jobId` with kind None, and `Bench::decide` ends it with `kFleetRowRefused` through `jobs_.end`. `end` builds a `JobEnd` stamped with `bench_` and hands it to `archive_.endJob`, which spools it when the archive cannot be told.

Everything downstream follows from this. `BenchJobsInTurn::take` chains the two sources. If the first source gives Work, it records the job in `fromFirst_`. If not, it asks the second source. When the second also has none, it joins the first message (with its trailing "; not written" trimmed) to the second. `NoBenchJobs` answers at once. `TableBenchJobs` keeps its synchronous `take` and adds the callback form on top of it. The `FleetRadioJob` decision callback now receives a `Decided` continuation. `Bench::decide` answers through it directly for the no-serial and done-before cases. `recordRun` passes "bench run" to `recordFleetRun` and lets the Recorder produce the notice.

There are edge cases. Inside the lookup callback I look up `radios_[index]` again instead of holding the reference taken before the call, because `radios_` may have changed in the meantime. The callbacks capture `this`. That is only safe if the answer cannot arrive after the `Bench` is gone, which depends on the `ArchiveCall` ownership inside `ArchiveBenchJobs`. Whether `Bench`'s own lifetime relative to its jobs source keeps that true still needs a look. A refused row must not be sent to `end` twice: the worker ends template failures, and `decide` ends parse failures.

Tests should cover these points. The table source answers synchronously with the same result as before. An unreachable or timed-out archive gives an Away lookup with the "cannot be reached" message. A Damaged failure gives "cannot be carried out". A malformed row ends its job with `kFleetRowRefused`. The combined message from `BenchJobsInTurn` contains "; not written" only once. No answer arrives after `ArchiveBenchJobs` is destroyed.